When a report is in print preview, pressing Generate PDF, E-mail or Export closes the preview. The work happens only afterwards, so the user who wants a PDF and an export, or two exports, or a mailed copy and then a PDF, has to run the report again. Those buttons should do their work while the pages stay on screen, in the browser as on the desktop, with the preview still open afterwards. Closing the preview must not repeat a PDF, mail or export already made. Each export must hold the report's closing rows exactly once, and a mailed copy must not take over the name offered for a later PDF.

Today the preview buttons only set flags. PRINTPREVIEW gets a PreviewFlags built from GLO.EXPORTME, GeneratePdfFlag and GLO.EMAILME, and once it returns, ReportOutputTail writes the PDF if NEWPREVIEWQUEUE has records and GeneratePdfFlag is 1, then mails it if EMAILME is 1. Any button therefore ends the preview, and each output needs a separate run. The ScriptedPreviewer used by the tests can only press buttons that close it, so nothing tests the other path yet.

I want the previewer to call back into the report while it is still showing. I'll give PreviewArguments a whileShown hook that takes the button. ReportFrame sets it to a dispatcher that runs the PDF steps for GeneratePdf and Email, and the export steps for Export when settings_.offersExport is true. A simpler idea would be to keep the flags and act on all of them at close. That can't give two exports, or a mail followed by a PDF under a different name, and it leaves the user staring at a closed preview. The PreviewButton enum moves out of the scripted previewer header so the real previewer and the web host can use it too. The scripted previewer gets a pressWhileShown queue that it runs, in order, before the buttons that close it.

The PDF path sets EMAILME and GeneratePdfFlag itself and then runs askForPdf. If the user cancels the file dialog, the flag probably comes back as 0, and then nothing is written or mailed. Afterwards both flags return to 0, so closing the preview does not make the same PDF again. mailPdf removes the file it mailed and may have pointed PDFFILENAME at a session folder, so I save PDFFILENAME first and restore it after a mail. That way a later Generate PDF offers the report's own name under DATAPATH. I also need to remember that a PDF was asked for in the preview. At the end of the tail I set GeneratePdfFlag back to 1, because the next report names its pages from that flag.

For the export, the close routine normally appends the report's trailing rows to RXQUEUE and calls REPORTEXPORT. Doing that twice from one preview would pile up trailing rows. So I note the record count, add the trailing rows, export, and then trim RXQUEUE back to the printed rows under its lock. Every export then carries the same rows, and the trailing rows appear once in each.

On the web side, the host has to keep the preview up while the hook runs and report a working state. It must show any message the hook raises over the preview and refuse other preview buttons, Close included, with a conflict until the work finishes. I'll add a test menu entry for that and a host test that checks the preview number and its pages survive. While in mailPdf I'll also bind threadError() by const reference instead of copying it.

The tests should pin down three things. First, mail then PDF from one preview: one preview call, a PDF attachment, the later file dialog offering the report's name in DATAPATH while the session folder takes the mailed copy, and EMAILME back at 0. Second, PDF then two exports: one file dialog and one question, a PDF that passes qpdf, GeneratePdfFlag still 1 after the run, EXPORTME 0, exactly two REPORTEXPORT calls, and the last export ending in "row 1", "row 2" and then the title row once. Third, the host test described above for the browser.